When no start room from the catalogue fits any cell of the grid's ellipse, world generation spends every layout attempt and only then fails. That can take a long time and gives no useful reason. Generation should fail at once, with a clear message, before any attempt is made.

Today chooseRoomDef does two jobs. It builds the candidate list (available definitions, else unplaced ones that lead on in a room chain) and then draws from it with m_random. If that list is empty, it draws from the whole list, or returns kNoRoom when the list itself is empty. A pre-check in generate has to ask which start rooms an attempt could draw. It cannot call chooseRoomDef for that, because each call consumes a random number and would shift the seeded layouts. So I am splitting the selection out into a const roomChoices, which returns the candidates and falls back to the whole list itself. chooseRoomDef then draws once and returns kNoRoom only when that result is empty. For a given seed the draw count and the choices stay the same.

The pre-check sets up the grid, applies the ellipse mask, and tries every empty node against every start room choice. It probably runs before m_nodes is reset for the first attempt, and that still needs a look. A test should set up a catalogue whose start rooms cannot fit, and expect an immediate failure with the new message and no attempts made. It should also check that a given seed still produces the same layout as before.